Many classes guard queued callbacks against running on a destroyed object with a hand-rolled `shared_ptr<bool>` liveness flag. Each one checks it a little differently, and some use it inconsistently. The model menu's popup callbacks in `AgentModelMenu::openMenu` should use the same shared weak-reference guard the other controllers are moving to.

`openMenu` copies `alive_`, a `shared_ptr<bool>`, into the posted task and into the popup's completion callback. Both check `*alive` before touching `self`. That works only if something sets the bool to false on teardown, probably the destructor. Elsewhere some classes hold the flag through `weak_ptr<bool>` and `lock()`, which tests whether the object is gone rather than the bool's value. So two conventions coexist. I'm replacing the flag with the project's weak factory member, `weak_`, and taking `weak_.weak()` here. The callbacks then test the handle with `!alive` and reply `std::nullopt` when the menu is gone. The alternative is to keep the bool and just standardise on `weak_ptr`. I'm not doing that: the factory gives one idiom with an explicit invalidate.

The header needs the `weak_factory` include and a `WeakFactory<AgentModelMenu> weak_{this};` member in place of `alive_`. It should be declared last, as in the other classes, so it is destroyed first and invalidates before other members go. That header and whatever currently clears `*alive_` still need a look. A test should destroy the menu after `openMenu` but before the posted task runs, and again while the popup is open. In both cases `reply` should get `std::nullopt` and `self` must never be touched.